Tests that use the shared main-window fixture each have to build their own program directory and main window, show it, wait until it is exposed and activate it, then tear everything down. That repetition is error-prone. The fixture should do this setup and teardown itself so each test stays short and consistent.

The fixture already gives tests a way to reach the window's data module through Dm() and its commands by name through Command(), both via the member w_. It does not say how those members get filled. So every test probably creates a ProgramDir, calls CreateMainWindow on its path, shows the window and waits for it before it can poke at widgets. I want one helper that makes a fresh ProgramDir and the main window on it, shows it, waits with QTest::qWaitForWindowExposed and activates it. It returns false if the directory is invalid, the window or its data module is missing, or exposure never happens. That way a test can bail out cleanly instead of dereferencing null in Dm(). I am not making this a constructor because failures could not be reported that way.

The matching close helper resets the window before the directory, so the window never outlives the files it was opened on. That needs includes for Startup.h, probably where CreateMainWindow lives, and QTest. The existing tests that do their own setup still need a look before they switch over. A test should check that after OpenWindow succeeds, Dm() and the named commands are reachable, and that CloseWindow leaves no window behind.